The vector export now plots to a chosen paper, can hatch or leave out the fill, reports a pen-by-pen cost beforehand, and simplifies long curves, but the tests check little of this. A wrong page size, a design drawn at the wrong size or off-centre, hatching that spills outside the filled region, a cost that does not match the lines actually written, PDF layers that differ from the SVG's, or an unreadably long path could all slip through unnoticed. Each of these should be pinned by a test of the files the export writes.

The existing label test exports a composition to SVG, reads it back with readSvg, gathers each layer's label into a local list and compares it with the expected labels. That is all it checks of the written lines. The plotting options now live in the settings' plot member (page, fill style, hatch, simplification tolerance), and the cost estimate comes from plotCost in output/PlotDrawing.h. I want every test to judge the written file, not the internals, so that the tests hold whatever the export does inside.

First I move label gathering into a small labelsOf helper, because several new tests need it. The label test then gets a second half. The estimate has to equal what the file contains. I walk the SVG layers, skip the fill layer whose label starts with '%', and read the pen number from the label's third word. For each pen I add the pen-up travel from the page's corner, where the pen's last point starts at the origin, to each layer's first point, and the pen-down length along the layer's points. I compare this with plotCost on exportedComposition with the same plot settings. Pen-up travel is only a few long jumps, so 0.01 mm is enough. Pen-down sums very many short segments whose coordinates are written rounded, so I allow 0.5 mm there.

For the page I use data rows: default A4 upright gives 210 by 297 and a 180 mm drawing; Letter landscape with a 20 mm margin and 150 mm asked gives 279.4 by 215.9 and 150; A5 with no margin and a drawing size of 0 gives the width, 148; a custom 123.45 by 67.89 page with a 3.21 mm margin and size 0 gives 67.89 minus twice the margin, 61.47. The last row checks hundredths. I read width and height from the SVG root with the unit chopped off. For the drawn size I take twice the farthest point from the page centre. The first point of the curve lies on the bounding circle, so this measures the size and the centring together. Then I export the same settings as PDF and render it at the page size in points, which checks that the page is the paper. I compare the PDF's optional content group names with the SVG labels. Those names are hex strings in UTF-16 after a byte-order mark, so pdfLayerNames decodes them from a regular expression match.

Hatching matters most where the region is tricky. I take the solid export's first layer as the outline and test each hatch segment at three points along it (0.02, 0.5, 0.98) for a non-zero winding number. The non-zero rule is what the solid fill uses, and a self-crossing outside curve is the case where even-odd would differ. I need a windingNumber helper for the polygon and still have to check that the file has one. Very short segments, under 0.05 mm, are skipped, because rounding to micrometres can push them out. I also require more than 200 points so an empty hatch cannot pass. The same test pins the layer labels: hatching adds the fill's pen as pen 1 and renumbers the curve's pens after it, and leaving the fill out drops it.

For a heavy design, DrawnDesign{500, 3, 2, 60, 1}, simplifying at 0.05 mm must keep it in one layer with at most 60,000 points. With the tolerance at 0, every traced point must be written. No path element may exceed 50,000 points, that is 100,000 coordinates. Each element must start where the previous one ended. The element count must be exactly what splitting into 49,999 fresh points each gives.

The test file needs Q_DECLARE_METATYPE for PlotPage and HatchSettings, plus the new include.